The home channel's entry for the user's own home address is labelled with the hard-coded English text "Your Home Page". Under a German locale it still shows in English. It should come from the string table like other user-visible texts, so it appears in the user's language.

In AddHomeChannel, when the Startup setting UseDefaultStart is 0 and a non-empty Home address is configured, the code adds a child to the home channel with the literal "Your Home Page". Many other translatable texts are moving to numbered string-table entries. Those entries are named by a TextId constant, whose Text() looks the number up in the current language and falls back to English. This literal is missed, so German users get English here. I'll declare a file-local constexpr platform::TextId kYourHomePage{32818}, include platform/string_table.h, and pass kYourHomePage.Text() to ChannelSet::AddChild.

I'm not using a bare LoadString(32818) call. The unit test finds numbers only by the "TextId name{number}" or "TextId{number}" spelling, and it checks that both tables hold each number and that no number is declared twice. A bare number would escape that check. So I need to confirm 32818 is present in both the English and German tables and is not declared anywhere else. "Start Page" stays a literal for now. A test should pin down that 32818 resolves to a non-empty text in each language.